The test sources do not follow the project's style rules. Single-statement bodies of `if`, `while` and `for` have no braces, unsigned literals use a lowercase `u` suffix, and in places several variables are declared in one statement. A linter or formatter enforcing those rules flags these spots, and brace-less bodies invite mistakes when someone later adds a second statement. The goal is to bring the tests in line with the style rules without changing what any test checks or how it behaves.

In this test file, the compound-file builder pads the header and the FAT with `while` loops whose bodies are single `append32` calls with no braces. Directory names are written with a brace-less `for` loop over characters. The corpus test skips with a brace-less `if` when the corpus is missing, and filters non-`.xls` entries with a brace-less `continue`. It also checks the legacy count against `300u`. None of this is wrong behaviourally, but it conflicts with the style rules the project applies to its tests, probably rules that require braces around statement bodies and uppercase literal suffixes.

I will put braces around each of those bodies and write `300U` instead of `300u`. That is purely mechanical. The loop conditions, the 512-byte bounds, the skip message and the 300 threshold all stay exactly as they are. I would rather edit by hand than rely on an auto-fix pass, so I can confirm no condition is touched. The same cleanup goes into the ZIP corpus tests: braces around single statements, `1000U` and `100U`, and `identical` and `inflated` split into separate declarations. Other test files probably need a look for the same patterns.

Edge cases are minimal. `GTEST_SKIP()` is a macro, and it expands fine inside a braced block. `continue` inside braces still goes to the next directory item. No new tests are needed. The existing ones should pass unchanged, and the checks that count as verification are a full test build and run, plus a clean pass from whatever linter enforces these rules.